Every syslog message that arrives, and every message loaded from history, marks the document as modified. This means the app asks to save even when the user has changed nothing. Only the user's own actions, such as an import or a highlight, should mark it modified.

Right now AddToStore calls SetModifiedFlag(true) on every message it stores. AddMessage goes through it, so live arrivals set the flag, and the comment I'm writing says loaded history comes through here too. The result is that the document looks dirty once any message is stored. The fix is to drop the flag from AddToStore and set it where the user acts. ImportFile sets it after ReadFile succeeds, and only on that success path. The highlight path probably already sets the flag itself, but that still needs a check. I also need to look at whether ReadFile or open-on-load relied on AddToStore for the flag.

NewDocument currently clears pathName_ after DeleteContents. If the title is recomputed inside DeleteContents or SetModifiedFlag, it would still name the old file. Clearing pathName_ first fixes that. Tests should pin down four things: receiving a message leaves the document unmodified, a successful import marks it modified, a failed import leaves the flag alone, and NewDocument ends with an unmodified document and an empty path.